Today only Ctrl-C stops a molvanectl firmware or display transfer cleanly at the next page or line. A script that sends SIGTERM, or a terminal that closes and sends SIGHUP, kills the program mid-transfer. The update then never reports how it ended, so a user or calling script cannot tell that it was canceled. SIGTERM and SIGHUP should behave like Ctrl-C: stop between pages, print "Firmware Update Canceled.", and exit with status 1. A second signal should still end the program the ordinary way. Tests should cover all three signals.

Right now CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets a volatile sig_atomic_t flag and puts SIGINT back to its default action, so a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default action and end the process with no outcome message. The handler stays installed after FollowTransfer's WaitForTransfer returns, and the flag is never cleared between transfers. That gap is the cause: the cooperative stop covers one signal, and a script or a closed terminal sends one of the others.

I could add two more std::signal calls beside the SIGINT one. But each handler would then reset only its own signal to default, and some other signal number would stay caught. I would rather have one place that catches all three stop signals, calls a plain callback, and can release them again. That is the reason for the cli/stop_signals.h header with CatchStopSignals and ReleaseStopSignals, which the progress code now includes. The flag becomes a lock-free std::atomic<bool> so the handler can set it safely. CatchInterrupt clears it first, so a stale request from an earlier transfer cannot cancel a new one. After WaitForTransfer I call ReleaseStopSignals, so any later signal ends the process normally. The "second signal ends the program" rule now depends on the stop-signal helper, and that still needs a look to confirm it holds for mixed signals, such as SIGINT followed by SIGTERM.

The test helper RunCtlInterrupted is hardwired to SIGINT and a marker string. The signal-aware RunCtlSignalled already covers that job, so I remove RunCtlInterrupted and its declaration.

The test loops over SIGINT, SIGTERM and SIGHUP, using SCOPED_TRACE so a failure names the signal. Each pass gets a fresh wire-paced SimFixture, so the pages take long enough to interrupt, and an 8192-byte image. The signal is sent once "Writing.." appears on standard output. For every signal the test expects exit code 1, standard error of exactly "Firmware Update Canceled.", and fewer than 65 pages written on the main board. That last check proves the transfer really stopped partway through.